When a slot cannot get the lock shared by all processes, because its semaphore set was removed under this process or cannot be had right now, the slot is left in a bad state. Initialize gives up and marks the token absent, forgetting which device it was given, so the token stays gone even after the lock comes back. Clearing a slot without that lock still changes the store's shared segments and lets other threads in. A slot should keep its device and connect it again on the next call that can lock. Without the lock, it should touch only this process's own state.

Today Initialize opens or creates the slot's process mutex on first use. If that fails, it returns MarkNoToken(CKR_CANT_LOCK). If the mutex exists but Lock returns non-zero (4 not open, 5 system call failed), it returns MarkNoToken with that code. Both paths clear the present and recognised flags without the lock and return before m_readerName and m_deviceKind are recorded. Nothing remembers that a device was offered, so ConnectAgainIfDue, which bails out when m_readerName is empty, never takes the token up again. The token is lost until some later event calls Initialize again.

Reset and _Clear share a second problem. Both build a SlotLockHolder from Lock() == CKR_OK ? this : nullptr. When the lock fails they run with no lock at all, thread or process. _Clear still calls ClearSegments or DetachStore on the owned store, which is shared work that should only run under the process lock. It also sets m_connectRefused to false, so a token that is still plugged in is not marked for reconnection.

My fix starts with Initialize. It will open the mutex with a variant that accepts a set it cannot have yet, so m_pSlotMutex is always set and each later Lock looks for the set again. When Lock still fails, a new helper, ConnectAtNextHold, records the reader and kind under the thread lock. It sets the due flag when a reader name is given, keeps the token present but unrecognised and not usable, and bumps m_tokenEpoch so the old token's sessions end. The due flag is a renamed m_connectRefused, now m_connectDue, because it covers more than refusal. ConnectAgainIfDue then picks this up under the next outermost hold. Until then, NoTokenResult reports CKR_DEVICE_ERROR for the present token. The rewritten early-return condition in ConnectAgainIfDue is logically the same as before; only the name changes. MarkNoToken no longer needs to pass a code through, since it is now only called under the lock.

Reset only sets fields local to this process, so it takes only m_threadLock. _Clear takes m_threadLock explicitly, so other threads are always held off. It then tries the process lock, and a second time if the first attempt fails, because the first Lock may have just found the set again after it was removed. Store work runs only when locked. Otherwise this process just drops its own copy through DropStore. If it cleared without the lock while the token is still present and a reader is known, it sets m_connectDue so the next hold reconnects. I also reset m_dropPrivate there, since the objects it refers to are gone.

For a process rejoining after its shared objects were removed, I add LeaveSharedState. Under the thread lock it asks the mutex to find its set by name again, then calls _Clear(true, false) so the shared segments are not freed. The slot manager's rejoin path should call it. That side, and the mutex's new find and "or later" methods with their m_findLock, change alongside. The header comments on m_connectDue and NoTokenResult need updating too.

Tests should cover three things. First, remove the slot's semaphore set, call Initialize with a reader, and check that it returns the lock error. The slot should then report CKR_DEVICE_ERROR, not CKR_TOKEN_NOT_PRESENT, and the next hold should connect the token and advance the epoch. Second, when _Clear runs without the process lock, ClearSegments and DetachStore must not be called, and m_connectDue must be set only when the token stays present. Third, Reset must never wait on the process lock.